When a new block pushes the full grid up a row, every redrawn block that generates no code shows the "Esta funcion no Genera Codigo para este Ladrillo!" warning again. The user gets a flood of identical dialogs. One scroll should warn only once for those blocks.

DrawCellCaptions shows the no-code warning whenever g.warnEmpty is set, ShowEmptyIcons is on and lacksCode(r) holds. ScrollGridRow moves every cell up a row and redraws them, so each code-less block in the grid produces its own dialog. The fix I want is a scoped guard. On entry it sets a "once" flag on GridState and clears a "shown" flag. On exit it clears the "once" flag. DrawCellCaptions then skips the warning when both flags are set, and marks "shown" after it warns. The guard remembers whether it is the outer one, so a nested pass does not reset the state early. I prefer this to a plain counter or to suppressing warnings inside ScrollGridRow, because the single check stays in DrawCellCaptions. Other multi-cell redraws can use the same guard later.

The test fills the grid with 27 waits and makes type 13 code-less. Appending one 13 should scroll the grid (scrollMax becomes 1) and give exactly two messages with that text: one from the scroll pass and one from drawing the new block itself, which happens outside the pass. A later append should add one more warning. That confirms the suppression ends when the pass ends.